Several editing views each carry their own copy of the same "load a named resource picture, or give back an empty picture if it is missing" logic, built by wrapping GetCGImageNamed in try/catch. The timeline strip, its playing marker, the timeline content view and a control that builds pixmaps all do this independently. I want one shared way to get a resource picture that draws nothing when the file is missing, so the behaviour stays consistent in every place.

In this file an anonymous-namespace namedImage calls GetCGImageNamed and turns any std::exception into a null QImage. MusicTimelineView uses it for its two waveform pictures, wavefrom-22-1.png and wavefrom-1-1.png, and TimelinePlayingIndicatorView uses it for indicator-1.png. The timeline content view has an identical helper, and another editing file wraps the same try/catch around QPixmap::fromImage. Keeping these copies in step is the real problem: if one is changed, for example to cache or to log, the others drift. The content view's comment states the intent plainly. A missing picture must come back null so that drawing carries on.

I'll put one resourceImage function in a shared ui/editing header and call it from each site, removing the local try/catch copies, though the pixmap control keeps a thin local namedPixmap wrapper. Behaviour here should stay the same. waveformPattern already falls back to Qt::darkGray for a null picture. The indicator's setPixmap and resize will just receive an empty pixmap and size, as they do now. DrawUtils.h is probably still needed in this file for CreatePatternColorFromImage. In the other files its include can probably be dropped once they no longer call GetCGImageNamed directly, but I need to check that nothing else there relies on it. A test should ask for a name that does not exist and expect a null image with no exception, and ask for a known name and expect a non-null image.